When an OS image is uploaded to the handheld, the loader answers with the checksum of what it stored. Today any answer counts as success. A byte lost or changed on the line, or a failing cell, still ends as a finished upload, and nobody compares the sum with what was sent. The noise flush after the wake-up is also unreliable: a burst that DTR is still holding back can survive it. I want a wrong checksum reported as a failed upload, with both sums shown in the dialog and on the command line, and the post-wake-up noise reliably cleared. Command-line progress should also be readable on a terminal and in a log.

Today, once OsUploader::upload reads the two answer bytes, it stores them in r.checksum, sets UploadOutcome::Done unconditionally and shows "Checksum:XXXX". The handheld sums what it actually stored, so that number is the one piece of evidence that the image arrived intact. Nothing ever compares it with the image. A corrupted transfer looks exactly like a good one unless a person checks the hex against something by hand.

The fix is to compute the expected sum from the image and compare. When row 0 is used I take image->sum() as the sum of what was sent, otherwise 0, and store it in a new expectedChecksum field. Equality gives Done. Anything else gets its own outcome, ChecksumMismatch. I considered reusing ProgrammingFailed, but that already means "no answer" and has its own text. Here the handheld did answer, and the user should still see its Checksum line. The status text therefore stays the checksum text in both cases. Callers need one place that knows "the handheld answered", so UploadResult gets answered(), true for Done and ChecksumMismatch. A shared checksumComparison() produces the sentence the dialog and the CLI put beside the checksum: either "…sums to XXXX too: complete." or "Error: the image sent sums to XXXX. Upload again.". It returns an empty string when there was no answer.

The second problem is the flush after the wake-up bytes and speed-setup pause. It loops while getRxByte() returns a byte and stops at the first empty read. The receive thread can be holding bytes back with DTR, so the ring can be momentarily empty while more is still coming, and that leftover noise then lands in the clearing exchange. I replace the loop with discardUntilQuiet(). It keeps reading, treats either a byte or link_.holdingBack() as activity, and returns once quietMs has passed with no activity. The whole thing is bounded by discardMs. If the line never stops talking, I return true anyway and let the clearing's own patience decide. That keeps one failure path for "handheld won't clear" rather than inventing another. Cancellation and link failure still return false, which becomes LinkFailed. The loop busy-polls, which matches the existing polling style. Both durations go into UploadTiming, 60 ms quiet and 3000 ms overall, so tests can shrink them.

For command-line output I add a small UploadProgressLines formatter. Write-address statuses are remembered rather than printed, and they prefix the progress text. On a terminal, progress rewrites one line with "\r\033[K". Otherwise it emits a line only when the tenth of the percentage changes, so a log gets about eleven lines. finish() closes an open terminal line before the closing lines are printed, and total ≤ 0 yields nothing.

Elsewhere, the CLI verb and dialog must treat ChecksumMismatch as failure (exit 1) and print the comparison, to stderr on the CLI. The JSON output should carry expectedChecksum and checksumMatches.

Tests to pin down: a good upload has expectedChecksum equal to checksum. A simulated bad cell yields ChecksumMismatch, with expectedChecksum equal to the image's sum, the handheld's checksum kept, the status still the checksum text, and the error comparison. Noise bursts larger than the receive ring still end in Done. A port that chatters forever ends within the bound rather than hanging.